The About box misbehaves. Pressing Escape does not close it the way "Ok" does. Keyboard focus can start on the link, so pressing Space opens the browser. Closing the box while it runs modally can free the window before its modal run is done with it. The box should close cleanly from Ok, Escape and the close box.

At present AboutDlg::OnCloseWindow always calls Destroy(), and OnOk reaches that path through Close(false). The converter dialog runs the box with ShowModal(). So closing it deletes the window from inside its own modal loop, and the toolkit could free it before the loop has finished with it. I want closing to end the modal run with EndModal(wxID_OK) when IsModal() is true. The caller, OnAbout in the converter dialog, then calls Destroy() after ShowModal returns, and its comment saying the box deletes itself has to go. Destroy() stays for the non-modal case, so that path keeps working.

For the keyboard, SetEscapeId(ID_BTCLOSE) makes Escape act like Ok. Calling btClose->SetFocus() at the end of BuildControls keeps Space off the link. A test should check that Ok, Escape and the close box each end the modal run exactly once and never destroy the window while it is modal.